When adding a new system or emulator in the configuration window, a name the catalogue file cannot hold is not explained to the user today. The user should instead get a message saying the name is not allowed, so they know why nothing was added and can choose another.

Right now `trasOperacion` shows `avisoNoGrabado` on a failure. On `Operacion::Rechazada` it shows the optional refusal pair. On `SinCambios` it just returns false. The operations can now report `Operacion::NombreNoValido`, probably because `NuevoSistema`/`NuevoEmulador` check names with `nombreSistemaValido` and `nombreEmuladorValido`. That is needed because system names are section headers and fields of the parameter records, and the file has no escape. I need a case for this result so the user gets told. My plan is a third optional argument holding the message body. When the result is `NombreNoValido`, the function shows it under the shared `Msg_NomNoValido0` title and returns false.

The alternative would be to reuse the `rechazo` pair. But "already added" and "not allowed" are different messages, and callers may need both. A separate defaulted parameter keeps the other callers unchanged. `nuevoSistema` passes `Msg_SisNoValido1` and `nuevoEmulador` passes `Msg_EmuNoValido1`. The header declaration and its comment have to match. A test should check that a name with a comma or a double quote, or a system name starting with "[", comes back as `NombreNoValido`. It should also check that `trasOperacion` returns false without reloading the lists.